The follow-up search has two gaps. When rounding makes a candidate design's MD impossible to compute, that design simply vanishes from the report. Users then see fewer designs than were evaluated and get no reason. If no design has an MD, the run does not end with a clear refusal either. There is also no way to cap how long the exchange search runs, and a large --starts can take hours.

Wanted:
- The report counts and explains any designs left out.
- The run ends plainly when nothing is left to report.
- A --max-seconds option stops the search and says how many starts were begun.
- The refusal tests confirm that the log records refusals made after it opens.

Today the follow-up section of the report prints the models, then the search summary, then the best designs. The summary states the number of starts as the number asked for. Any design whose MD cannot be computed is probably dropped with nothing said. The numerical cause is easy to reproduce. Two equal candidate runs at level 1e5 make V_i = I + Z G Z' a 2x2 matrix [[1+a, a], [a, 1+a]], with a very large. Its second pivot, (1+a) - a^2/(1+a), is lost to rounding, so the Cholesky-like step finds no positive pivot. A single such run, or one beside a run at ±1, keeps its pivots. That gives me a small, deterministic test case built from a candidate file of two runs.

I would rather not hide the failure or regularise the matrix to make it pass. Nudging the matrix would report an MD that means nothing. Aborting the whole search would throw away the designs that are fine. So the report states how many of the evaluated designs have no MD and why: a criterion matrix without a positive pivot, with candidate levels far from ±1 as the usual cause. It also says those designs are left out. The count is pluralised, "has"/"have" and "it is"/"they are". If every design is left out, nothing remains to show. The run then ends as any other follow-up that cannot be formed: status 1 and "NO FOLLOW-UP RUNS: no design evaluated has an MD." on screen and in the log.

The test pins the order of the parts within the follow-up section:
- the "every one of the N designs" line,
- the undefined-designs paragraph,
- then the best designs "1 2" and "1 1".

The single-candidate case expects the refusal line and status 1. In both cases the log must hold the section's last part too.

For the time bound, the report must now distinguish starts asked for from starts actually begun. The search line uses the begun count. When the bound fires, an extra line reads "STOPPED EARLY by --max-seconds=X: N of the M starts asked for were begun." The JSON search object carries starts, starts_run and stopped_early. The test asks for a million starts with --max-seconds=0.3 and checks that the whole run finishes well under 20 seconds. It checks that the begun count lies strictly between 0 and 1000000, and that this count matches the search line and starts_run. A generous bound with three starts must run them all and say nothing about stopping. The bound needs --follow-up, like --top and --candidates, and it must be greater than 0. Both refusals get their own messages.

The refusal test gains a flag for whether the log should exist. Some refusals come after the log is opened: options that need --follow-up, and faulty candidate files. For those, the log must end with the same message as the screen. Range errors on --follow-up, --md-models and --starts are caught before the log opens, so no log file may be left behind. This catches a refusal that reaches the screen but never the log, or a stray partial log.

Elsewhere, the report functions need the settings to print the bound, and the results need the begun count, the stopped flag and the undefined count. The JSON writer and the option parser need a look to confirm they carry these through. I also need the chrono header for timing the run in the test.